The element and element-list wrappers repeat the same few lines in almost every method that hands back an interface pointer. Each one checks the caller's out pointer, clears it, and then wraps one or two DOM calls in a separate brace-scoped lock block. The repetition hides which statements are actually guarded, and a new method could easily miss the reset or hold the lock too long. I want these methods shortened to the logic that matters. Error codes, out-pointer contents, message text and the exact extent of each locked region must stay the same.

Today CreateSubElement, GetChildElementList, GetFirstChildList, SelectChildElementsWithAttributeValue and SelectWithFilter all start with CheckPointerArg on the out parameter followed by setting it to nullptr. Several methods then open a nested block, construct a Lock on lock_, make a single call such as NewElementNode, insertBefore, get_parentNode or get_childNodes, and close the block. GetXML does the same just to copy node_ into a local. CreateSubElement takes the lock twice, and calls MakeElement between the two locked sections without holding the lock.

None of this is wrong, but it is noisy. There is already a ResetOut for BSTR* that bundles the check and the reset, so the interface-pointer methods are the odd ones out. The brace blocks also force each result to be declared before the lock is taken. That is why child, node and hr exist as default-constructed variables that get filled in later. The locking has to keep its current shape: GetXML's comment says it serialises without the lock, and CreateSubElement builds the wrapper outside the lock.

So I am adding a ResetOut overload for IUnknown** that calls CheckPointerArg and then clears the pointer. It takes a Site defaulted to Site::Here() and passes it on, so raised errors probably still point at the method rather than at the helper. Alongside it goes a small template that takes a Lock for exactly as long as a lambda runs and returns whatever the lambda returns. Returning the value lets the child node, the copied node_ and GetNext's hr be initialised directly.

I considered taking one lock at the top of each method instead. That would widen the guarded region over MakeElement, HandOut and the serialisation in GetXML, which changes concurrency behaviour, so I keep the lambda scoped to the same single statements. Where the lambda returns CheckDom's result and I ignore it, that matches the old code, which also discarded it.

Some edge cases stay as they are. GetParent checks with IsValidPointer and raises E_POINTER itself, which is a different path from CheckPointerArg, so I leave its pointer check untouched and only fold its lock block. GetXML returns S_FALSE for a null node before it looks at xmlString; that order stays.

In StoreFiltered, the position suffix is currently built as a narrow std::string and converted as a whole. I will append the bracket, the converted number and the closing quote as UTF-16 pieces instead. The resulting text should be identical, with only the number going through FromUtf8.

Beyond this file, the element list's GetNext and Item get the same treatment. GetNext keeps returning the HRESULT from nextNode, and Item keeps its out-of-range behaviour through HandOut. The helpers go into the shared header next to the BSTR ResetOut and HandOut. While there, MakeBound can create the pooled object directly as I instead of creating it as IUnknown and then querying for I. That needs a check that CreatePooled still yields an empty pointer when T lacks I, so the NoElementInterface raise still fires.

Tests should pin down several things. A null out argument must still produce the pointer-check code, and the out pointer must be null after any failure. GetParent on the root and Item past the end must still give 0xA0734003. GetXML on an element with no node must still return S_FALSE. GetNext must still end with the same HRESULT. The filter message must be byte-for-byte the same. A concurrent stress test across CreateSubElement and GetXML would help confirm that lock scope has not grown or shrunk.